A few test sources are not laid out the way the project's formatter would lay them out. Short helper bodies like `simulate` are split over several lines, and several long calls wrap their arguments in a different style. Running the formatter therefore produces diffs, and any formatting check fails. The test code should match the formatter's output exactly, with no change in behaviour.

The formatter's current output differs from the code in a few places. The one-line helper `tst_AppWindow::simulate` is written with its braces on separate lines, but it fits within the column limit, so the formatter wants it collapsed onto a single line. The long `QVERIFY(write(file, simulation({drive(...)})))` call in `driveWithoutLocationStillGetsARow` is wrapped differently from what the formatter produces. It wants the arguments broken after `file,` and the nested `drive(...)` arguments aligned under the new position. The same two kinds of mismatch probably appear in the other test files, such as the identical `simulate` in the details test and the long `QCOMPARE` and `render.start` calls. I will apply the formatter's output to all of them together rather than hand-tuning each one.

This is whitespace only. Every token, string literal and argument order stays the same, so no test's meaning changes. I will not rename anything or restructure the helpers, because that would mix real edits into a formatting pass. To confirm, the test suite should build and pass unchanged, and a second run of the formatter should report no further changes.